Connecting to the panel always shows the download's boot prompt, which warns that everything on the panel will be lost. That warning is right for a download. It is wrong and alarming for the new commands that only look at the panel, such as reading its identity or verifying it against the document, because those write and erase nothing. Those commands should show the plain boot prompt without the warning. The download should keep its warning unchanged.

Today ConnectWorker always takes its bold notice from kTextBootPrompt, the text with the data-loss warning. It sets it with SetTextEmphasis and SetText before the Connecting caption. TransferView::ConnectPanel takes no arguments and passes only port and baud into the worker lambda it hands to RunWorker. So every caller gets the same warning. That was fine while the only callers wrote to the panel. The verify path now calls ConnectPanel too, and so will the identify path, and they would tell the user their panel is about to be wiped.

I'll give ConnectPanel a BootPrompt parameter, Overwrite or LookOnly, declared in the header. It defaults to Overwrite so existing download call sites keep their behaviour without edits. The lambda captures the value and passes it on to ConnectWorker, which picks kTextBootPrompt for Overwrite and string 10055 otherwise. That id is the same string the download code already knows as kTextBootAfterwards, so I am reusing existing text rather than adding a new entry. It is worth checking that 10055 really reads as a plain "boot the panel" prompt and is not tied to post-download wording. An enum reads better than a bare bool at call sites like ConnectPanel(BootPrompt::LookOnly) in DoVerify. The to-file path returns through SelectTargetVariant before any prompt, so the parameter does not matter there.

A test should pin down which text reaches the status dialog. A default ConnectPanel call must still show kTextBootPrompt, and a LookOnly call must show the plain text. Emphasis should stay on in both cases.